When the register prints a barcode, the tape view shows only a dashed placeholder box with the barcode's type and data. The exception is when the host supplies a picture for it. The register actually draws the barcode as dots, and those dots are not kept or shown. The tape should show the barcode as it came out on paper, one dot per pixel, and place it across the line where the register aligned it: centred, left or right. Saved tapes should keep these dots. Older files that have no dots must still open and show the box.

Today `Paper` builds a barcode item in one of two ways. If `m_options.barcodePicture` yields an image, the item's height is that image's height plus 8. Otherwise the height comes from the "height" parameter, clamped between 20 and 400 with `BarcodeHeight` as the default, and `paintItem` draws a dashed box. When there is a picture, it is always drawn centred on the item rect, whatever alignment the register used. Raster records already carry packed dot lines, and `paintItem` unpacks them inline into a `Format_Mono` image with the paper and ink colour table, first dot in the high bit.

The missing piece is the data. `TapeBarcode` has nowhere to hold the dots the register drew, so the painter has nothing to show. I'm giving it a `width` and a `lines` vector packed the same way as `TapeRaster`. The tape serialisation writes these as base64 only when lines exist, and reads them back with a zero or empty default. That keeps older files valid: a record without lines still falls back to the box.

For drawing, the cheapest route is to reuse the raster unpacking. I'm pulling that loop out into a free `dotImage(width, lines)` and calling it from both the raster branch and the barcode constructor lambda. The barcode dots become the item's `picture` only when no host picture was supplied, so an explicit `barcodePicture` still wins. Placement then follows the usual picture path: the height comes from the image, plus 8. I could keep a separate barcode-dots branch in `paintItem`, but turning the dots into the picture means one code path handles both. `dotImage` guards against empty input by using `std::max(1, …)` for width and height. A width of 0 with lines present would otherwise make a null image. It also copies at most `bytesPerLine()` per row, so lines longer than the width can't overrun.

Alignment is read from `parameters["alignment"]`. A value of 1 puts the picture at the rect's left edge. A value of 2 puts its right edge at `rect.right() + 1`. Anything else centres it, as before. This also applies to host pictures, which seems right, since the register placed the barcode that way regardless.

Tests should check that a 24-dot, two-line barcode gets a record height of 2 + 8. They should also check that its ink lands at the right columns for alignments 0, 1 and 2. For a 576-dot printable line, left gives column 0 and right gives 576 − 24. Centre follows from `center()` on the line's width: the line's middle dot is 287, so the picture's left edge is 287 − 12. A round-trip test should confirm that a barcode record with dots survives save and load unchanged. Its text line should remain "[barcode 3: …]".